The GNOME Shell 43 end-to-end test of Haloscape covers wallpapers on two monitors, pausing under a maximised window, and the extension being turned off and on. It does not cover a monitor being switched off and back on while the program runs. We need that checked. The program should drop the wallpaper of the monitor that goes away and tell the extension. When the monitor comes back, its wallpaper should play again. Without a test, a regression in monitor hot-plug handling could go unnoticed.

The layout helper, applyLayout with its SideBySide map, currently sits in an anonymous namespace in another test source. It sends the layout to Mutter's DisplayConfig through gdbus, and any connector left out of the map is switched off. This test file cannot call it from there. So I'm moving it into the shared header next to the other GNOME Shell helpers: applyLayout is declared there and SideBySide becomes an inline constant. The definition probably needs to move out of the anonymous namespace into the shared source, and the file that used it still needs checking so it picks up the shared version.

For the new test, I first record how many times the program has logged "attached for Meta-0 Meta-1". Then I apply a layout with only Big (Meta-0). I wait for an attach line ending in just Meta-0, using a multiline regex anchored at line end so the two-monitor line can't match. I also check through eval that the shell now lists exactly one wallpaper window. That confirms the extension really removed the window and the program didn't only log it. Then I restore SideBySide and wait for the two-monitor attach count to go above the saved value. Finally waitForMovingWallpaper(Small) must succeed, so the monitor that came back is actually showing a live page again.

There is one edge case. If an assertion fails while Meta-1 is off, the tests after this one would run with a single monitor. A qScopeGuard restores SideBySide on any early return. I dismiss it once the layout has been applied normally, so it doesn't run twice. The timeouts are generous at 30 seconds, because a monitor reconfiguration in headless Mutter can be slow.